Saving the payment quote as a PDF uses its own file-writing and error-reporting code, separate from the other ways the app saves files. I want it to use the same shared save path: same dialog flow, same replace-on-success behaviour, same "could not save" message. The quote should still only be built after the user picks where it goes.

Right now savequote checks needplan, opens QFileDialog::getSaveFileName and returns if the path is empty. Otherwise it builds the QuoteContent and calls savequotepdf. That function renders the PDF, writes it to a temporary file and renames it into place, and returns an optional QString error. The caller then formats it with notsaved using QFileInfo(path).fileName(). So the PDF module owns both rendering and file handling, which duplicates whatever the report writer does. notsaved now takes a SaveError whose text is local 8-bit and is decoded inside notsaved, so calc's writereport call passes the error directly. Rather than keep a PDF-specific writer, I'll split rendering into quotepdfbytes, which returns a QByteArray, and hand the whole save to a shared savebytes helper with the title, default name and filter. Probably that helper then runs the dialog, the replace and the message.

The bytes come from a lambda, not a value, so a cancelled dialog never builds the quote or renders the PDF. needplan still guards first. The dialog, QFileInfo and message includes should then be unnecessary here. That is worth confirming once savebytes exists. The tests need reshaping. The long-quote test writes quotepdfbytes output through a test helper and still expects four pages. The directory-in-the-way test calls replacefile directly. It must pin down three things: a non-empty error text, the directory left in place, and no stray files in the working folder.